When the program is told to quit while a string field's drop-down list is open, the list stays up and blocks the quit. A list should also never open once the program is quitting. It should close as if nothing was picked, the same way the open message, confirmation and file dialogs already do.

Today CloseOpenDialogs walks OpenDialogs, a stack of QPointer<QDialog> built up while each dialog's exec() runs, and calls reject() on each one. StringField::openList calls menu.exec() directly. A QMenu is not a QDialog, so it is never on that stack, and the quit cannot end its nested loop. I want a menu counterpart to the dialog path, ExecMenu, declared in this internal header next to CloseOpenDialogs. It returns nullptr at once if Exiting() is already true. Otherwise it pushes the menu onto the same stack, runs exec at the given point, and pops it afterwards.

To hold menus, the stack widens to QPointer<QWidget>. CloseOpenDialogs then rejects a widget that casts to QDialog and calls close() on anything else. A closed menu's exec() returns null, which openList already treats as "no choice." Since the header now names QMenu, QAction and QPoint, it needs forward declarations for them. The comment on CloseOpenDialogs should say it also closes drop-down lists. It also mentions print dialogs, which are probably routed through the same stack elsewhere; I still need to check that. A test should open a list, quit from inside it, and check that no chosen signal fires. It should also check that a list requested after the quit never opens.